Script command numbers are defined again in many places: the loader, the flow, variable and task commands, the script assembler, and this tool. Each copy uses its own type. The numbers can drift apart unnoticed. There should be one authoritative set that the engine and tools share, so a renumbering cannot break scripts silently.

This tool builds a test pack and emits script commands through the assembler library. It declares its own constexpr int32_t kCmdLayer = 1 and kCmdWait = 102 next to its layer-property, blend and variable enums. The same command numbers also live in private anonymous-namespace enums and constants in the runtime command files, the loader and the assembler. Some are typed int32_t, others uint8_t. Nothing ties them together. If the engine's kCmdWait changed, this tool would still write 102, and the failure would only show when the script runs.

The other files are switching to a shared script/CommandNumbers.h. Here I include it and drop the local kCmdLayer and kCmdWait. The kLay*, kBlend* and kVar* enums stay, since they are this tool's own data and not command numbers. I need to check that the shared names match the ones this tool uses, and that their type converts cleanly wherever the tool passes them into the assembler. The old locals were int32_t, so a uint8_t-typed shared enum could matter there. I also need to confirm the shared values equal 1 and 102. A test should rebuild the pack and check that its bytes are unchanged.